The read-only Python views over port metadata (and likewise port specs and variable references) each carry a wall of one-line getter functions that do nothing but read a field of the record and convert it: a string, a dimension list, an enum name, or an optional enum name that becomes None. Every new attribute means another hand-written function, and the conversions for the same field types are repeated across several files. I want these attribute tables to name the record field directly, with conversion picked by the field's type, so adding or auditing an attribute is one line and the Python-visible behaviour stays exactly as it is.

Right now `PortMetadataView` gets its getset table from eight small functions: `get_name`, `get_path`, `get_unit` and `get_description` wrap `new_str`; `get_dtype` runs `to_string` on the enum; `get_dim` calls `new_dim_list`; and `get_manifold` and `get_representation` each build an optional string_view from `to_string` and hand it to `new_optional_str`. Each is registered through `getter<...>`. The port spec view and `VariableRefPlan` have the same shape, and the variable-space file even carries its own local `new_optional_str` overload for `std::optional<std::string>`.

The real need is a single generic accessor, `member<&Record::field>`, that reads the field through `record_of` and chooses the conversion from the field's type: string-like to str, an enum to its `to_string` name, an optional to None or the converted value. Where the type alone doesn't say which conversion is wanted, as with `dim`, a second template argument names the converter, so here it is `member<&PortMetadataView::dim, new_dim_list>`. That helper probably lives with `getter` in a shared header and needs writing or checking there.

I'd rather do this than keep per-file free functions, or fold the conversions into a macro, because the field pointer keeps the type information the compiler needs and the table stays readable. `get_default_value` stays a hand-written getter, because it returns a borrowed `PyObject*` that has to come back as a new reference, or None when it is null. That isn't a plain conversion of a value, and a generic member overload for raw object pointers would blur the ownership rules.

The edge cases are the optionals and the converters. A missing `manifold` or `representation` must still come back as None, not as an empty string. The enum names must match what `to_string` gives today ("Float", "Bool", "Euclidean", "SO3", "Quaternion", "RotationMatrix"). In the variable-space view, `dim` is a vector of `uint64_t` and needs `new_shape_list` rather than `new_dim_list`, so a small `shape_list` adapter with the exact signature is probably needed. The docstrings and attribute names stay the same; only the getter column changes. The port spec and variable-reference tables get the same treatment, while `spec_source` keeps its own getter because it maps through `name_of`.

Tests should pin down the attribute values on a port metadata object, a port spec and a variable ref. That means string fields, `dim` as a list for scalar, vector and matrix ports, and `dtype` as a string. It also means `manifold` and `representation` both when they are set and when they are None, plus `default_value` being None for non-parameter ports. All of these should match what the hand-written getters return today.